A word index kept beside the engine, a cache of the words in files searched before, should be able to skip files that cannot match. Today the engine only checks a file's fit against a query inside its own raw prefilter. Callers of the C API need the same answer, given which words may be in the file, and it must agree exactly with the engine's own rule.

Today RawPrefilter::couldMatch does the work inline. It builds a best case in which every word with role Link::Not counts as absent and every other word counts as present if mayHold says so. If any link is Nearby, the answer is whether any positive word remains, since NEARBY is judged by lines and a line needs a hit. Otherwise it asks combiningRuleHolds on that best case. The new exported tyx12CouldMatch needs this exact logic on a Query built from the C arguments. Copying it would let the two versions drift apart.

So I am moving the body into a free function, couldMatchGiven, beside combiningRuleHolds in the combining-rule code, and making the member a one-line forward with query_. Its behaviour should not change. A test should pin down that NOT words never count toward a match, that the Nearby shortcut returns whether any positive word remains, and that the C entry point and the prefilter agree for every mayHold mask. The header that declares combiningRuleHolds probably needs the new declaration too.